The hub's start call takes the settings object even though the hub is already built around the same settings. Passing it again is redundant, and a caller could hand in a different object. Starting the hub should need no arguments, and the tests should follow that.

These tests build a HubBench that owns both the hub and a settings object, then call bench.hub->start(bench.settings.get()) at every start. The tests only ever hand in the bench's own settings, so the parameter probably repeats what the hub already holds, and it leaves room for confusion about which settings object is in force. I want start() to read from the settings the hub already has. I'm not keeping an overload that takes a pointer, because it would keep that ambiguity alive. I still need to check how HubBench constructs the hub so the settings really reach the hub before start() runs. Otherwise chooseEverything(*bench.settings) would change an object the hub never reads.

The hub's declaration and definition and every production caller also have to change, and those still need a look. In this test file the change is just dropping the argument at each start call. The tests should still pin down that the choices made by chooseEverything reach each page's FeedContext. They should also check that the installed, screen and live/home rules give the same contexts as before. That shows the hub picks up its own settings with no argument.